When a meter read fails, the decision to retry looks only at the time slices the remaining meters need. It ignores how long the retry itself can take, up to the full reply time-out. A late retry can therefore push the round past its due time. A retry should be allowed only if it can time out and still leave the remaining reads their time.

Today mayRetryCumulative allows a retry when (2·metersLeft+1) slices fit in the remaining time, and mayRetryInstantaneous when (2·metersLeft+2) slices fit. The caller in LineQueue::ask already subtracts a pad for the try that just ended. The retry it then starts can still block for the whole replyTimeoutMs, and nothing reserves that. So with the last meter and a short remainder, a retry may be allowed that runs past dueMs_.

I'll give both functions the time-out as a parameter rather than folding it into remaining at the call site. The rule then stays in one testable place, and the caller passes link_->replyTimeoutMs(), which it already reads for the pad. For cumulative reads, the check becomes timeout plus (2n+1) slices. For instantaneous reads, I keep the existing (2n+2)-slice floor and also require timeout plus 2n slices. Probably the two extra slices already partly cover the retry when the time-out is short. A time-out of 0 must reproduce the old bounds exactly, so the existing test calls get a 0 argument and must still hold. New tests should pin the boundaries with a 6000 ms time-out and 3000 ms slice. For instantaneous, 6000 passes and 5999 fails with no meters left, and 24000 passes and 23999 fails with three meters left. For cumulative, 27000 passes and 26999 fails with three meters left.